An automation class's member table lets a row declare a member without saying who may call it. Nothing records whether a member is open to anyone, needs only a session, or needs a specific right on a module, so access is decided somewhere else or not at all. Each row should carry its access rule and keep it on the built member. A table should be refused outright when any row leaves the rule out, marks a member open without giving a reason, or asks for a right without naming the module. The tests should show both the accepted and the refused tables.

Today a row in the member table carries a dispid, a name, its parameters, and optionally a result type, result name, encoding, answer kind and one more number. AddMembers turns each row into a member in table order. It already throws when a table declares the same dispid twice, the same name in another case, or the same parameter twice. Nothing on a row says what a caller needs before the member runs. The test table kTabledMembers and the duplicate cases reflect that: plain rows with no access information.

I want each row to carry a gate, and I want the gate written next to the member it guards so nobody can add a member and forget it. A gate is one of three things: open to everyone with a stated reason, open to any caller with a session, or requiring an action such as View on a named module. I considered a default gate for rows that don't say. That brings back the problem of a silent choice, so a row with no gate has to make AddMembers throw, the same way a duplicate does. I wrap rows with platform::Gated(row, gate) instead of adding another positional field. The row's aggregate initialiser already has many optional trailing fields, and a gate at the end of that list would be easy to leave off by accident.

Within the gates themselves there are two more things to reject. Public("") would make openness costless, so the reason must be non-empty. Needs(View, "") names no module and could never be checked meaningfully, so it must be refused too. Both belong in the same failure test as the duplicates. I'll rename that test to ATableMayNotDeclareAMemberTwiceNorOneWithoutItsGate, and every existing duplicate case gets a valid gate, so that each case fails for exactly the reason it names. The base Greet row also needs a gate.

Elsewhere, every class built from rows or through AddMember has to be given gates. The ComTest.Echo Sum member, for example, becomes Gated with Public("a test class"). Other registrations across the project probably need the same treatment and still need a look. The gate also has to be comparable, so the test can check it on the built member.

The positive test should pin down three things. The three kinds of gate are all accepted: a shared kOpen public gate, AnySession on Bump, and Needs(View, "Addrbook") on Page. The gate survives into the class info, so page.gate equals that Needs value. The existing invocation behaviour stays as it is. The negative test should pin down that a missing gate, an empty public reason and a right with no module each make AddMembers throw, alongside the three duplicate cases.